Today Tavelin refuses to save the palettes whenever a palette deletion left over from an earlier stop has not been put right in this run. It also refuses when some move records cannot be read at all. The user then gets an error telling them to restart, and that can leave them stuck, for example when a start could not lock the data folder. Saving should always go ahead. A stopped deletion that a save makes spent should instead be reported at the next start: name the palette, say the deletion was not finished, and tell the user what they may do with the leftover record.

Right now the move-record module keeps three findings from the start: `unsettled`, `unseen`, and a list of `settled` record files. The examine step sets `unsettled` whenever some records were unseen or the start did not act. `whatASaveWouldUndo` re-reads the records left. If any are unreadable, or if a "delete" record is neither settled nor awaiting save, it returns a message, and the palette save path throws that message as an IOException. So the guard blocks every save until a later start settles the deletion. That hurts most in a start that acts on nothing, where no deletion can be settled at all.

I want to drop the guard entirely rather than make it narrower. A save that makes a deletion spent is a state we already handle: the record "no longer acts". The better answer is to let the save happen and explain it afterwards. `Settings` then keeps only `dataFolder`, `awaitingSave`, `unseen` and `reserved`. `startFindings` takes just `unseen`. `whatASaveWouldUndo` and its two messages go away, along with the `<optional>` include in the header and the call in `save`. In the recovery code, `examine` stops collecting `settled`. It now checks `spent` even when it is not acting, and it swallows a read error there only in that case. It reports a spent deletion with the palette's name, and for records it never acts on it adds advice that the user may delete them. The spent-listed message gains a note that the record is removed at a start "that can lock the data folder" when `recordStays`.

Tests should pin down several things. A save goes through while an unsettled deletion record is present. At the next start, that record is reported as spent, naming its palette. A start that acts on nothing still tells the user about a spent deletion, and does not fail when the palettes file cannot be read. Callers of `startFindings` with the old signature, in the start-up code, probably need updating and still need a look.